Distance2 and ftoi are called for every pair the entity passes test, for example in the bullet–ship and shot–enemy checks. Each call is an out-of-line call into another translation unit, which costs time in the per-frame loops. They should be cheap enough to call that often. Their results must stay exactly the same, including ftoi's saturation and NaN handling.

Right now the header only declares Distance2 and ftoi, and their bodies sit in the source file with the other helpers. Without link-time optimisation the compiler probably cannot inline them at call sites in other files. So every bullet or shot test pays for a real call. Both bodies are tiny: Distance2 takes the differences in float and widens them to double, applies std::sqrt and narrows to float, and ftoi gives 0 for NaN, INT_MAX from 2147483648.0f upward, INT_MIN at or below -2147483904.0f, and otherwise truncates. The simplest fix is to move both bodies into the header as inline functions, unchanged. I am not rewriting callers to compare squared distances, because that would touch every call site and could change float results near a radius boundary.

Moving the bodies means the header must include <cmath> for std::sqrt and std::isnan and <climits> for INT_MAX and INT_MIN. The out-of-line definitions in the source file have to go, or they become duplicate definitions. A test should check ftoi at NaN, at both saturation edges and just inside them, and should check that Distance2 returns the same values as it does today.